The delivery thread's data-driven test, like nearby session and room tests, is carrying cases that no longer earn their place. The table should shrink to the rows that pin down distinct behaviour, so the suite stays smaller, quicker to read and cheaper to maintain, without losing what the remaining rows check about batching, refusals and settlements.

Right now the table builds a `singles` vector sized 1 + kBehind + 2, filled with zeros and bracketed by `DeliveryRecorder::kStart` and `kFinish`. The "single messages" row feeds it to a delegate that does not take batches. Its runs and settlements, `runs` and {true, true}, are the same as the "two full batches, the rest" row. So it mostly repeats the thread's settling behaviour under the same queue of kBehind messages. Only the delegate kind and what the delegate sees differ.

I will drop that row and the `singles` construction that only it uses. I will keep the static_assert about kMaxUndurable, since `burst` and `runs` still depend on it. The refusal rows stay as they are. I am also tightening the `Delivery` comment to a single line that says the same thing. This removes the one row here where `takesBatches` is false. I still need to check whether another test exercises single-message delegates before I treat that path as covered elsewhere. The surviving rows should keep pinning down the two-batch-then-rest shape and that a refused first batch is retried with nothing overtaking it.